The human-model tests each carry their own copy of the list of seeds to play and of the rule for when to skip the balance checks. The copies have drifted: the never-kicks test ignores HUMAN_SEED. One shared definition is wanted so every test treats seeds and judgements alike.

Today the boiler test and the "has learnt the rule" iuranus test each define OneSeed and Seeds in an anonymous namespace. Each also wraps its expectations in an #if !defined(__SANITIZE_ADDRESS__) block with an early return when HUMAN_SEED is set. The never-kicks iuranus test has a Seeds of its own without the HUMAN_SEED branch, so setting HUMAN_SEED there still plays every seed. I will move OneSeed and Seeds into this shared header, inline in namespace human, which needs <cstdlib> for getenv and atoi. I will also add JudgesBalance, true only outside the sanitizer build and when no single seed is chosen. The tests can then say "if (!human::JudgesBalance()) return;" instead of mixing a preprocessor guard with a runtime check.

The tests then drop their local copies and use human::Seeds. The never-kicks test probably keeps its every-run expectation, which is not a balance judgement, and now honours HUMAN_SEED. Worth confirming: HUMAN_SEED alone plays one seed, and the sanitizer build still plays seeds 1 and 2 with the balance checks skipped.